This file doesn't match the project's formatting style, which makes it look different from the rest of the code and lets unrelated formatting churn slip into real changes. Please reformat it to follow the configured style. Behaviour must stay exactly the same.

The file drifts from the formatter configuration in two places. In openVarFile, the check that calls fstat and tests S_ISDIR wraps its file.reset() onto a separate line, but the whole statement fits within the column limit and the style keeps short single-statement ifs on one line. In VariableComparer, the public and private access specifiers sit flush with the class keyword, while the style indents them by two spaces. Running the formatter over the file fixes both, and this is better than hand-editing because the output then matches what the tool produces on every later run.

Nothing here touches logic. The condition, the reset on a directory or on fstat failure, and the members that follow stay the same, so no test change is needed. A format check in CI, if the project has one, should pass on this file afterwards. I want to confirm that the formatter touches only these spots and leaves the rest of the file alone.